Several source files each keep private helpers under the same generic names: a `kTarget` log constant, and in the AI providers an identical `ai_error` function copied into each. These names clash if the sources are ever compiled together in one translation unit, such as a unity build. The copied helper can also drift between providers. I want these files to build together without name collisions. Error results and log target strings must stay exactly as they are.

In the OpenAI-compatible provider, the anonymous namespace defines `kTarget` as "lumvexdb_ai::openai_compat" and an `ai_error(reason, action)` that wraps `errors::AIServiceError`. The Anthropic and Vertex AI providers carry the same `ai_error` and their own `kTarget`. The S3 storage and Oracle discovery code also use `kTarget`, and S3 has a generic `background_failure`. Anonymous namespaces keep these names distinct only while each file is its own translation unit. Once files are merged, the identical definitions collide. I want one shared `ai_error` that every AI provider includes. I also want each log constant, and the S3 failure helper, to get a name tied to its file (here `kOpenaiCompatLog`). Renaming only the constants would still leave three copies of `ai_error` to drift, so that helper moves out.

The shared header must define `ai_error` inline inside `lumvex::ai` and bring in `errors::AIServiceError`. That way every caller, including `compat_status_error` and `compat_send_error`, keeps resolving it unchanged. The log target string values themselves do not change, so existing log filtering keeps working. Other file-local names such as Vertex's `kLabel` still need a look for clashes. A test should pin down two things. First, a timeout and a send failure still produce `AIServiceError` with the same reason and action text. Second, debug logs are emitted under the same target strings. A combined build of these sources should also compile.